The reference pipeline in the benchmark is meant to show the least work a tunnel could do to move a service's bytes to the hub as masked WebSocket "data" frames over TLS. Today it does more than that: each frame is copied into OpenSSL, the sealed records are collected in a memory buffer and copied out again, and a whole read is Base64-encoded in one pass that runs well past the cache. The reference should seal records straight from the frame bytes and encode the body in cache-sized pieces, so the comparison against the real tunnel is fair.

Right now thread A of ReferencePipeline builds each client frame with the builder, appending the whole chunk's Base64 in one call, and a chunk can be up to read_size, 256 KiB. Thread B takes the frame off the queue, finds where the frame starts with find_first_not_of('\0'), and hands it to SSL_write_ex. After the upgrade, OpenSSL's write BIO is a memory BIO, so the records pile up there. B then pulls them out with BIO_get_mem_data, writes them with write_all and resets the BIO. That is an extra pass over every byte, the copy into the BIO, plus a scan for the start. A baseline that is supposed to be the floor should not carry that cost.

The encoding side has its own problem. Encoding 256 KiB of body into roughly a third more of text in one go means the masking that follows touches memory that has already left the cache. I plan to loop over the chunk in slices of 12288 bytes, which is 16 KiB of Base64, and append each slice's encoding separately. 12288 is a multiple of 3, so every slice except the last encodes with no padding. The joined text therefore matches a one-shot encoding. I still need to confirm that the builder carries the mask offset across appends, because the frame now gets many small appends where it used to get one big one.

For sealing, I plan to take the client's write direction away from OpenSSL once the upgrade is done and do the record encryption myself. The helpers I mean to lean on are a record tap installed before SSL_connect, a way to recover the client traffic key, and a record cipher. The tap starts counting only after the handshake, and the first sequence number I use is the count of records written so far. That count includes the upgrade request. If the key cannot be recovered for the negotiated cipher, the pipeline should die and name the cipher rather than fall back quietly. I drop the memory BIO and its owned pointer.

Thread B also stops scanning for the header. Frames carry net::frame_header_room bytes in front of the text. A masked client header is 6 bytes below 126, 8 below 65536, and 14 above that, so I can work out the header's start from the text length alone. The frame is split at bench::record_text_limit, and the count of pieces sizes the output. Each record adds RecordCipher::record_overhead. I reuse one records string across frames through resize_and_overwrite. I return the sealed byte count myself instead of trusting the size argument, because g++ 12's library passes the new capacity there and it can be larger.

The edge cases are the length boundaries at 125/126 and 65535/65536. The derived header size has to agree with what the builder actually wrote, or the records start in the wrong place. Frames that span several records need one sequence number each. Control and closing frames take the same path and need the same care.

Tests should check a few things. The hub must accept and decode the whole stream, which proves the key, the sequence numbers and the header offsets are right. Sliced Base64 must be byte-for-byte equal to one-pass Base64 for chunk sizes around multiples of 12288. Frames of 125, 126, 65535 and 65536 bytes of text, plus frames larger than one record, must all arrive intact.